Ninefold's command line turns away Qt's standard options. Running it with -platform xcb, -style Fusion, -display :1 or any other option that QGuiApplication, QApplication or the X11 platform normally accept makes it stop with an "unknown option" error and the help text, so the game can't be started on a chosen platform or display. The program should accept all of Qt's usual options, in single-dash form as Qt users type them, and keep them out of the listed help. The help description should say that they work. The chosen platform and display should be remembered for the startup that follows.

Today answerCommandLine builds a QCommandLineParser that knows only help, version and the computer option, then calls process. Any option it doesn't know ends the program before QApplication ever sees it. Qt's own arguments like -platform or -style are therefore rejected, even though QApplication would take them later. The parser also runs in its default single-dash mode, which reads -platform as a bundle of one-letter flags rather than a long option. So registering the names alone would not be enough.

My plan is to switch the parser to ParseAsLongOptions and register every option Qt claims for itself: the ones that take a value (platform, platformpluginpath, style, display, geometry, qwindowtitle and so on) and the plain flags (reverse, sync, nograb, dograb, testability and similar). Each is registered with the HiddenFromHelp flag so the help text stays about the game, and a sentence added to the application description tells users the Qt options work. Another approach would be to parse with unknown options ignored. That would also let typos through silently, and it wouldn't tell a value-taking option from a flag, so the value after -platform would be taken for a positional argument. Keeping an explicit list in two constexpr arrays makes the accepted set visible and means real mistakes are still refused. One side effect: with long-option parsing, -h and -v still work because "h" and "v" are among the names the help and version options register, and --computer keeps its meaning.

After processing I copy the values of platform and display into StartOptions, as new members platform and display. main now picks a platform through choosePlatform(currentSession(options), ...) before building QApplication, so it needs to know what the user asked for. StartOptions therefore needs those two std::string fields, and currentSession probably reads them. If neither option is given, parser.value returns an empty string, which should mean "no preference". argv is left as it is, so QApplication still receives and applies these options itself.

Tests should check that -platform offscreen and -style Fusion no longer end the program and that the platform and display values reach StartOptions. A flag such as -reverse should be accepted with no value, and an unknown option like -bogus should still be refused with exit code 2. The hidden options must not appear in helpText.